Each reading of a node_exporter page currently fetches the whole page, though the record uses only a handful of collectors. On a busy host that means a lot of fetching and parsing for nothing. The reader should ask the exporter for just the collectors it needs. A URL the user writes with their own query must be left as given. If the exporter refuses the narrowed request, the reader should still work.

Today NodeExporterMachine keeps a single url_, which is the user's page with "/metrics" filled in when there is no path, and every scrape fetches that whole page. recordFromMetrics draws only on a known set of collectors, among them cpu, meminfo, pressure, filesystem, hwmon, rapl, netdev and drm. node_exporter accepts collect[] parameters, so I can keep url() for messages and add a scrapeUrl_ with one collect[] per collector. A user URL that already has a query is used unchanged, because their parameters may conflict with mine.

The awkward case is a refusal. An exporter that has some of these collectors turned off answers with an error body naming "disabled collector: drm" or "missing collector: ...". The client's new status() and body() expose that body. A helper matches the name only at a word boundary, so a disabled "time" collector is not confused with something like "time_x". I put the collector list in collectors_ and have askFor() rebuild the address without the named collectors, then retry. If a refusal names none of them, I set filterable_ false and fall back to url(). Tests should cover the query-present case, dropping a disabled collector, and the fallback.